The X11 widget test depends on timing and layout. It sleeps for fixed spells to get past the indicator's start-up grace and to let frames settle, and it paces the drag with xdotool sleeps. It pins exact start coordinates and the indicator's position. It clicks a row at a hard-coded offset in the settings window. It also saves screenshots as it runs. A slow or busy machine can make it fail. I want it to wait for the states it cares about: widget placed, drag stored, device muted, indicator shown and hidden, settings opened. It should not assume durations or pixel offsets that belong to other code.

The test starts the real program on a private X desktop and checks the widget's window-manager state. It then drags the widget, clicks it to mute, watches the indicator, launches a second instance and sends SIGTERM. Along the way it asserts the first-launch geometry exactly: width 64, 40 from the right, 120 above the bottom. It sleeps 300 ms before grabbing the ring and writes widget-live.png. It sleeps 1200 ms to get past the indicator's start-up grace before the mute click. It checks the HUD is centred for a 160-wide window and saves more screenshots. It ends by clicking 124 pixels into the settings window to open the microphone list and checks the frame stays on screen.

Every one of those waits guesses how long something takes. The 1200 ms sleep is the worst. If the grace is still running, the click mutes but no indicator appears and the HUD assertion fails. If I just lengthen the sleep, the test gets slower and is still not right. The start-position numbers and the HUD centring repeat layout decisions that other code owns. The settings check depends on where the microphone row happens to sit. None of these is what this test is for. The screenshots are side effects that a pass/fail check does not need.

For the ring I want a frame that has stopped changing, not a frame taken after a fixed delay. So I grab until two grabs agree, through a small helper, stillImage, fed with the geometry. The tray test needs the same idea for the dropdown, so the helper probably lives in the shared screentest header. The drag can be checked relative to where the widget started: it should land 200 left and 130 up of its old place. That matches the two relative moves. The check holds wherever the first launch puts the widget. The stored origin check stays as it is, including the kScreenHeight - g.y - 64 flip. Without the xdotool sleeps the moves go through at once, and the press and release still bracket them.

The mute click is the tricky part. Clicking repeatedly until the indicator shows would toggle the device back and forth. So the helper, clickUntilMutedWithIndicator, must only click again when the device is not muted or the indicator did not show, and it must end in the muted state. I still need to check that it handles a click that unmutes. After it returns, I confirm through the command line that --status answers "muted\n", so the ring colour is not the only evidence. The indicator must still disappear within 3 s, and the focus check after the click stays.

For the second launch I keep only what it is meant to show. The new process exits 0, the first instance is still alive, and a window titled "Настройки Quietlane" appears. I drop the list-opening and screen-fit part here, and whether that behaviour needs its own test elsewhere still needs a look. The opening comment then has to stop promising it.

The pieces to pin down are these: the widget stays unfocusable and sticky, the ring starts unmuted, the drag offset is relative, both origin keys reach the preferences file, and the device ends muted with the indicator having shown and then hidden. Then the settings window opens on handover and SIGTERM exits cleanly with 0. Once the sleeps go, the thread header is no longer needed.